Today the command-line tool can't show or undo anything from the configuration's change history. If someone edits the config file in a text editor, or a setting changes and nobody knows when, the only recovery is to fix the file by hand. Users need to list the versions the history holds, newest first and optionally per group or since a time. They need to see what a version changed, or what differs between two versions. They also need to write one group back as an earlier version held it. The write-back must be recorded as a new version that names its source.

The command dispatcher currently falls through to events for any name it doesn't otherwise recognise. The command table ends at suspend, resume and events. So the history the config layer already keeps (TConfigHistory with its versions, sectionsAt, compare and groupAt) has no way out to a user of the command-line tool. I'll add history, diff and restore commands. Before calling events I'll check its name explicitly, and send anything else to a small history dispatcher. That dispatcher checks arguments: version numbers must be integers of at least 1, diff takes one or two of them, and restore needs exactly one plus a --group.

For restore, the tempting route is to overwrite the group in the file directly. But that would drop edits made since, and it would race the running service. Instead I'll go through TConfigSession the way the setup editor saves. The save merges with changes made in the meantime, and where both sides changed a field, the restored value wins. While the service is linked, a TScheduleHold keeps the schedule still, and the program name is set to "qvzctl restore". That should make the new version record its kind, its program and the version it came from.

Edge cases I want handled. diff with an id that isn't in the history should print a message and return 1 rather than dereference a missing version. diff with one id shows that version's own group changes, and with two it compares the sections at each. history with a group filter should drop versions that don't touch that group. restore must report a group the chosen version doesn't hold.

The test should drive the real flow. Write a baseline config and read it once with show. Change one field as a text editor would, then read again. History should then list two versions, newest first: an external edit and then the baseline. Filtering by an untouched group should print a single line. diff 2 and diff 1 2 should give the same one changed-field line, and diff 9 should fail with status 1. After restoring the group from version 1, the file should hold the old value again. The newest history entry should be a restore with restored_from 1 and program "qvzctl restore".